A series-unit terminal report with more than 32767 through units (for example 40000 series units) cannot be printed or previewed today: it fails with an overflow error. It should print, and the quantity cell should show the count's last four columns, as a real count that large would appear.

In Prt_Yunit, when n isn't 1, the through-unit count n − 1 goes through wholeNumber16. Anything past the int16 range makes it throw RunTimeError(Overflow), so the whole report is abandoned over a count that only fills a fixed-width quantity cell. The cell already has a fixed number of columns, so the limit is artificial. I'll round n − 1 with std::nearbyint and hand the double straight to seriesUnitRow. That probably needs seriesUnitRow's quantity parameter to accept a double, which I still need to check. The quantity shows its last 4 columns. The amounts are still computed from the full count and stay overflow-checked through addLoss.

Once the throw is gone, errors.h isn't needed here, and <cmath> is. A 40000-unit case should show 9999 in the quantity cell while the loss amounts and totals use all 39999 through units. The overflow test that used 40000 has to go. The header comment should stop mentioning the 32767 limit.